A preset's hot key can be stored, but the settings UI cannot show or record it as a live global shortcut. Each preset should expose its key as a registered global key that can be bound and recorded, and should notify the UI when it changes. Users should see and set working shortcuts per preset.

Today SignPreset carries only a plain `std::optional<HotKey>` through `hotKey()` and `setHotKey()`. Nothing ties that value to what is actually registered with the system, and there is no change signal for it. A recorder widget therefore cannot display the live shortcut or write a new one. I plan to add a property-like pair built on `GlobalHotKey`. The getter returns the registered global key that equals `hotKey`, or none when the key is stored but not registered. The setter takes a recorded key, and none clears `hotKey`. The setter neither saves nor registers. Saving stays with the presets store, and registration stays with that store's `registerHotKey`/`registerAllHotKeys`, so the UI decides when to commit.

I also add a `registeredHotKeyChanged` signal and include `GlobalHotKey.h`. Settings is getting matching off and window keys. One difference matters there: a none passed to the Settings setters leaves the stored key alone, while the preset's setter clears its key. Tests should pin down that clearing works, that a stored but unregistered key reads as none, and that setting emits the signal without writing the file.